The server only has the plumbing for sign-in and company directory lookups. It cannot change settings, manage users, back up data or move the data folder. A data folder chosen on the login page should be honoured on the next start when the command line and environment name none. If that remembered folder cannot be used, the server should log a warning and fall back to the default. Company access should also be limited to the named user's own company.

Right now Services takes a single data folder and builds the session tokens, the company directory, the per-company databases and a SameCompanyOnly access policy. Nothing in it owns settings, users, backups or the data path. Routes for those areas have nowhere to reach them, and the server cannot tell where a chosen data folder pointer would be kept or where the user's home is.

I'm adding a small ServicePlaces struct that carries three things: the active data folder, an optional default data folder (where data-path.json lives) and an optional home. Services takes that struct in its constructor, so the start code can hand all the places over together. Services then builds SettingsService, CompanyService, UserService, DataPathService and BackupService as members.

Members are constructed in declaration order, not in the order the initializer list names them. So databases must come before company_access, which becomes SameNamedUserPolicy and holds a reference to databases. secrets_key and tokens must come before settings and users. settings must come before company. I'm moving CompanyDirectory below company_access and keeping the order of the declarations and the initializer list the same so the compiler doesn't warn.

The start code must resolve the chosen folder before calling ensureDataDir and loadOrCreateInstallation. That folder only applies when data_dir_given is false. A pointer that fails to read is logged and the default is used instead. Home is taken from HOME only when it is an absolute path. The route table also needs user, settings and backup routes.

Tests should pin down these cases:
- a remembered folder is used when no folder is given;
- an explicit --data-dir or TAVRELLO_DATA_DIR overrides the remembered folder;
- a broken pointer falls back to the default with a warning;
- a relative HOME leaves home unset.